The main window's item ids are defined several times over. The language table that maps text keys to window items uses bare numbers such as 108, 109, 205, 131, 117, 2899 and 2696, plus its own list ids for the drive and file lists. Other modules keep their own copies of the hover ids and results-page ids under different names. When an id changes in the layout, each copy has to be found and fixed by hand, and a missed one makes a label silently stop translating. Each main-window item should have one named id that every module uses.

Right now each `LanguageRow` in `ROWS` names its target item by a raw integer or by a constant private to the language module. The product title and text rows point at 108 and 109. The refresh, slogan and language-label rows point at 205, 131 and 117. The "only deleted" and "check all" rows point at 2899 and 2696. The drive-list and file-list column rows use `LAN_DRIVE_LIST` and `LAN_FILE_LIST`, which the language header defines as 2000 and 2001. The hover header defines `ID_HOVER_TITLE` as 108 and `ID_HOVER_TEXT` as 109. The results-page header defines `ID_ONLY_DELETED` as 2899 and `ID_CHECK_ALL` as 2696. `ShowResultsPage` uses yet another set of `RESULTS_ITEM_*` names. So the same item has up to three spellings, and nothing ties them together.

The cause is that each module picked the ids it needed locally. The fix I want is one header of main-window item ids that every module includes. It would hold the hover ids, the results-page ids, the drive and file lists, the refresh button, the slogan and the language label. The hover header and the results-page header would then include it instead of defining their own values. Putting the shared header in the language module alone isn't enough, because the language module isn't the natural owner of the results page's ids. Moving everything into the hover header would be wrong for the same reason, because it would drag the results page in with the hover code.

In this file the work is mostly mechanical. The known numbers become names: 108 and 109 become `ID_HOVER_TITLE` and `ID_HOVER_TEXT`, and the list columns use `ID_DRIVE_LIST` and `ID_FILE_LIST`. The refresh, slogan and label rows use `ID_REFRESH_DISKS`, `ID_SLOGAN` and `ID_LANGUAGE_LABEL`. The deleted and check-all rows use `ID_ONLY_DELETED` and `ID_CHECK_ALL`. The rows for 132, 1011, 1013, 130 and 150–153 keep their numbers for now. I won't invent names for items whose role I haven't checked against the layout.

The main edge case is value drift. Every new name must carry exactly the number the row used before. For the list ids, that means `ID_DRIVE_LIST` and `ID_FILE_LIST` must equal whatever the layout really uses for those lists. I still need to check that 2000 and 2001 are those values, or that the layout agrees with any new values. I also need to check that no other code still refers to `LAN_DRIVE_LIST` or `LAN_FILE_LIST`, since the language header drops them. The same goes for the `RESULTS_ITEM_*` names, the `ID_PAGE_*` names and the `ID_RESULTS_*` names. Their replacements, such as `ID_DRIVE_PAGE`, `ID_RESULTS_PAGE` and `ID_RETURN`, need values matching the old ones.

Beyond this file, the results-page header shrinks to its drawing and timing scopes and loses its id constants. `ShowResultsPage` switches to the shared names. Any fake view in the tests that keys on the old constants has to follow. Wherever `ID_MAXIMIZE_BUTTON` and `ID_HOVER_PICTURE` were used, the code must now get them through the shared header.

A test should apply the language table to a recording target and check that each row lands on the expected id. The title and text should go to 108 and 109, and the deleted and check-all rows to 2899 and 2696. The column rows should hit the list ids with their column indexes 0 to 3 and 0 to 4. A second check should confirm that the ids `ShowResultsPage` touches are the same ones the language table writes to, so the two modules can't drift apart again.